When a Mach exception such as EXC_BAD_ACCESS is caught and written as a crash report rather than forwarded, the app's registered crash callback should still run, just as it does for a real signal. It should get the matching signal number (SIGSEGV for a bad access) and a usable ucontext whose whole machine context is present and zero-filled. Code that reads the context must not crash or see stale data.

The Mach exception test swaps in an earlier EXC_MASK_BREAKPOINT port, enables the reporter, and checks that SIGABRT is handled and SIGSEGV is not. It then raises EXC_BAD_ACCESS with codes 1 and 0x10 through vdsys_mach_raise_exception, expects KERN_FAILURE, and expects a pending report. Nothing there checks the crash callbacks. The Mach path probably either skips the user callback or passes a ucontext whose uc_mcontext is partly filled or left uninitialised. I need to check the reporter's Mach handling. Because no real signal frame exists there, the reporter has to build the siginfo and ucontext itself. The honest choice is a complete native machine context, zeroed, not a null pointer, so callbacks that read registers stay well-defined.

In the test I register a VuderuCrashReporterCallbacks with only the signal-handling callback set, via setCrashCallbacks before enableCrashReporter. The lambda captures nothing, so it records into function-local statics: the si_signo, and whether every byte of sizeof uap->uc_mcontext is zero. After the raise, a new return code 8 fails the test unless the signal is 11 and the context is all zero. Return code 7, the pending-report check, stays last. The test should pin the mapping from EXC_BAD_ACCESS to SIGSEGV and the full zero-filled context size.